The visual renderer maps colour numbers to RGB through the cabinet's colour codes directly, but the dialog colour lists use their own separate hard-coded table. The two can drift apart, so a colour number could render differently from what the dialogs show or match. Everything should go through one source.

Right now NumberedColour in the renderer calls ColourFromCode with the number and masks the result to 0xFFFFFF. The dialog-list side keeps a separate kColours table in 0x00BBGGRR order. ColourOfNumber and NumberOfColour read that table instead of the cabinet codes. That leaves two definitions of "colour number n", and nothing keeps them in step. I want ColourOfNumber to be the single mapping, built on ColourFromCode. The renderer then calls it instead of reaching into the cabinet header itself, and the include moves to the dialog-lists file. NumberOfColour should loop over ColourOfNumber for 1 through kColourNumberCount so the reverse lookup agrees too.

The edge cases matter. Numbers outside 1 to kColourNumberCount fall back to code 1, which is black. The old table's fallback was black as well, but NumberedColour used to pass any number straight to ColourFromCode, so out-of-range values probably render differently now. Tests should check that ColourOfNumber and NumberOfColour round-trip for every valid number, and that out-of-range numbers give black.